The Vco constructor comment misleads. It says every VCO starts at 10 Hz in keyboard mode, yet the starting state depends on the initialCoarseFine and mode arguments. It also claims VCO 2 has pulse-width modulation. Knob values are shared between threads as atomic floats on the assumption that they are lock-free, but nothing enforces that. The comment should be accurate, and a build where that assumption fails should not compile.

The constructor takes `kind`, `initialCoarseFine`, `mode`, `sampleRate` and a `PatchVoice`. Its comment says the VCO "starts at 10 Hz in keyboard mode with zero control and knob voltages", as if that held no matter what is passed. That is only true when the caller passes 0 and `kModeKeyboard`, which is probably what the graph does, so I will state it as that condition. The comment also says VCO 2 has "triangle and pulse-width modulation". I will keep the triangle, keep VCO 1's fixed 0.5 width, and drop the pulse-width modulation claim. I still need to check that against the implementation. I will also reword "outside that range it is held to it" more simply, and leave the note that the knob gains are ramped and freed by the voice unchanged.

Separately, the knob values cross from the control side to the audio side as `std::atomic<float>`. On a target where that type is not lock-free, the atomic could fall back to a lock on the audio path. A namespace-scope `static_assert` on `is_always_lock_free` turns that into a compile error. A runtime check would only catch it after deployment. Because the assert is compile-time it needs no test, though a test that a keyboard-mode VCO built with zero coarse/fine reports 10 Hz would pin down the comment's new claim.